The literal reference searches cover the profile but give no plain, one-exponent-at-a-time version of the frontier fall-off search over a grid of exponents. That leaves nothing literal to benchmark or test the frontier kernel against. Add one so a benchmark can time the kernel against it and check that the outputs are bit-identical, like the profile benchmark does.

The header writes the searches out literally, taking every logarithm inside the loops and summing in frequency order, so the kernels can be compared bit for bit. It has Prepare, FallOff, ScaleSlope and the Alpha_1 style entry points. It has no literal entry point that evaluates the fall-off at one position a across G exponents from lower toward upper. I add a Frontiere function. It computes m from HalfWidth(N, epsilon), prepares the transform once, and calls FallOff once per exponent. The exponent h starts at lower and grows by (upper - lower)/G on each step. Accumulating h this way, and not computing lower + i*step, is a choice the kernel's grid has to match bit for bit; I need to check that it does.

A second benchmark is coming. Its timing and the memcmp comparison move out of the profile bench into a shared bench/side_by_side.h. That is why the header comment now says "benchmarks". G equal to zero should write nothing. A test should pin the frontier kernel to this function bit for bit over several N, a, and exponent ranges.